Two list behaviours in the search window look wrong. After the user sorts by the 局番 column, a fresh search fills the list without keeping the original order of rows that share a code. A re-sort by clicking a header also drops the current selection, so the arrow keys no longer continue from the row the user had picked. Both should hold, so the list stays predictable while the user browses it.

The existing header test shows that clicking a header alternates direction per column and that a later Search follows the chosen order. For column 1 (局番) that order should be stable in a new fill too: rows with the same code keep the order they arrive in. So after sorting on 局番 ascending, column 0 of the refilled list should read in its natural ascending order. I expect the fill path probably sorts with something that is not stable, or re-sorts without tie-breaking, and that needs a look. Forcing a secondary key seems wrong to me; a stable sort expresses "keep their order" directly.

For the selection, the Lookup test already selects row 3 via Ctrl+right double-click. If a header click then rebuilds the rows, the selection and current index are probably lost. I want the selected row to stay selected across the re-sort, and Key_Down to move to row 4 afterwards. That means the current index has to follow too, not only the selection flag. The tests should pin both points. Other files also gain header-alignment and font-family checks, which I'll handle separately.